The connection log says nothing when the computer goes to sleep or wakes up. Whoever reads it after a night sees a sign-out and a sign-in with no reason for either. Sleep in the middle of a retry is also handled badly. The attempt under way is not stopped, and waking does not pick up the retry that was restoring a lost sign-in. The wanted outcome:

- Each sleep that ends a sign-in or a retry is logged once, and so is the wake after it.
- Waking says when auto-login is off.
- A retry interrupted by sleep resumes on waking.
- Nothing is logged when nobody was signed in.

Today the lifecycle table sends a signed-in user to sleep with the effects ending the retry wait, leaving the server and signing out locally, but it attaches no log line. The states before sign-in go to sleep the same way, without leaving the server. In the test of every transition, a sleep from the retry's wait ends that wait and signs out locally, and nothing more. So a sign-in attempt that a retry has in flight is not stopped when the machine sleeps. Also, nothing pins down what a wake does after a sleep that caught a lost line mid-retry.

The cause is that the sleep transitions treat "before sign-in" as one undifferentiated lump. Some of those states still have a completed sign-in that counts, because a lost line's retry is only restoring it. A state that was never signed in has none. I want to tell the two apart with a condition meaning "a sign-in completed and nothing signed out since". I will put it on a separate sleep row ahead of the always-row, so only that case logs "the computer is going to sleep". A refused retry leaves the sign-in counting, so its sleep is logged too. A sleep with nobody signed in logs nothing, and neither does its wake. I prefer this to logging every sleep: the lines exist to explain a sign-out and a sign-in, and a sleep that ends nothing has nothing to explain.

For the retry itself, sleeping from the wait or from the attempt should also stop the sign-in. The expected effects become ending the retry wait, stopping the sign-in and signing out locally, for both the waiting and the retrying state. Once the lost line's sign-out has completed, the sign-in the retry was restoring should still count. Waking then takes the retry up again: the test lands in LostWaiting with the retry shown again and the waiting-after-sign-in keeps. That holds whether the wake comes through the power-on path and the wake delay, or straight through hasPoweredOn from a sleep during the attempt. With auto-login off the wake lands in SignedOut with no effects, like any other sleep.

The log needs one line for the sleep and one for the wake, the same pattern a lost line and its return follow. With auto-login on, the wake reads "the computer woke up", and after it come the retry's own lines, "signing in again in 2 s (attempt 1)" and then "signed in again". With auto-login off, the wake reads "the computer woke up; auto-login is off, so not signing in again". A sleep during a retry should log the loss and the first attempt, then the sleep and wake, then a fresh "attempt 1" and the return.

The table's signed-in sleep row gains the sleep text, and the before-sign-in rows gain the conditioned variant. There is also a keep for the retried sign-in still counting. The wake rows from Asleep need their own texts, and those are in the part of the table I still have to go through carefully.

The test must pin down several things. Stopping the sign-in has to appear on both retry-state sleeps. Both wake paths out of a retry-interrupted sleep have to return to the retry. Waking without auto-login must land signed out. In the log test, the cases to cover are the sleep-and-wake sequences with auto-login on and off, a sleep mid-retry, a sleep and wake while signed out, which logs nothing, and a sleep after a refused retry, which still logs both lines.